The fuzz target for the "Ler de arquivo" coordinate reader is written more wordily than it needs to be. It counts lines with a hand-rolled loop and wraps a single nested loop in extra braces. The other fuzz targets are being tightened in the same way. This one should read just as plainly, without changing what it accepts, rejects or checks.

Right now the harness starts `lines` at 1 and adds one for every '\n' in the input, using a range-for with a ternary. That count is the bound for the "at most one pair a line" check. I want this expressed as one `std::count` over the string_view, plus one, cast to `std::size_t` so the comparison with `rows.size()` stays unsigned. `std::count` returns a signed difference type, and the cast avoids a sign-compare warning. It needs `<algorithm>`, which I have to include. For the result of "1 + count", an empty input gives 1 and a trailing newline still counts as a line, same as the old loop.

The outer loop over `rows` holds only the inner loop over the two tokens, so its braces add nothing and can go. The two FUZZ_CHECKs inside stay exactly as they are. No behaviour changes here; the other fuzz targets get similar tidying alongside. A quick check is enough: the existing corpus should still pass with the same findings, especially inputs with no newline and inputs that end in one.